When a light source sits next to a column boundary and is then removed, its light does not fully go away. The column that held the torch gets darker, but the neighbouring column was lit partly by the old edge values and is never relit, so stale light stays there and can seep back across the edge. Removing a torch next to a column edge should leave no leftover block light in either column.

Today relightColumn builds a scratch copy of the column, seeds it from neighbours and spreads sky and block light. It then calls storeColumn and, after that, queueDarkNeighbours. That follow-up only looks for neighbours that are too dark compared with what this column now offers along the face, via neighbourTooDark. A neighbour that is now brighter than our edge is left alone. That is fine for a plain edge, but not when the neighbour's brightness came from us. Once a torch by the edge is removed, the neighbour keeps its propagated values. Any later relight of our column seeds from those stale values, so the torch's light keeps bouncing back.

The fix is to notice when our own edge got dimmer than before and queue the neighbour in that case. The comparison has to run against the chunks' stored sky and blockLight, so it must happen before storeColumn overwrites them. For each face I walk every loaded chunk in the column, skipping missing ones. I check each edge cell of the face and ask whether either scratch value is below the stored one. Only loaded neighbours get queued. I keep queueDarkNeighbours as it is, since the two checks cover opposite directions. Relighting a neighbour that was lit only by open sky is harmless, because it just ends up with the same values again.

One existing test expected an empty queue after an edge got darker. Now it should expect column (1,0) to be queued, and after processing, the neighbour should keep its sky light of 15 next to the edge, with 14 on our side. A new test places a torch at x=15 and removes it. It should check that the queue drains and that no block light remains across both columns for y from -6 to 26.